The inconsistency list cuts the position text to ten characters, so error reports lose information: a CSV caption like "Quantidade Peças" shows only "Quantidade", and an ERP range like "91 a 96 e 97 a 102" becomes "91 a 96 e ". The position should fit whole captions and ranges, up to thirty characters, so users can find the faulty field. The CLI tests must follow the new widths.

Right now the CLI test builds its expected entries from the sample TSV and cuts each field with hardcoded widths: position 10, content 30, message 500. The readable-output test matches the cut caption "Número Cai ". The ten-character position limit in the list is the cause. It is too small for the captions and for composite ranges that the CSV and ERP readers write. So the list's position width goes to 30, the same as the content width, while content stays at 30 and the message at 500. The file name is still cut at 60.

If I only changed the 10 to 30 in this test, the same numbers would still live in two places and could drift apart again. Instead I take the widths from the Inconsistencia type in Inconsistencias.h, which means including that header here. The comment then says only that the list cuts texts to its field widths, and the test cannot fall out of step. The readable output should now show "Número Caixa" in full. In other tests, "91 a 96 e 97 a 102" and "Quantidade Peças" should come through whole. The list's truncation test needs an input longer than 30 so that it still checks the cut: 40 characters in, 30 out. The test name that claims captions are cut becomes one saying they fit.